The generator offers only three scan methods: Left-To-Right, McMahon and Feucht. I want a fourth, "Hidden Surface", that users can pick from the dialog's scan list and from the command line. Its method number has to pass settings validation instead of being rejected as out of range.

Today checkSettings bounds ShiftDir with outside(s.ShiftDir, LeftToRight, Feucht), so any method past 3 fails. The message reads "--method must be between 1 and 3". listIndexOf in the dialog code also hard-codes 1..3. With a hidden-surface method numbered after Feucht, both bounds move to HiddenSurface. I tie the upper limit to the enum value, not to a literal 4, so the range and the message follow the enum if it grows again. Settings that pass the range check should then go on to checkHiddenSurface(s.hidden), which validates the method's own parameters. That check probably still needs a look to confirm it accepts default values.

The command-line test currently uses ShiftDir = 4 as its out-of-range case. 4 now becomes valid, so the test must use 5 and expect "--method must be between 1 and 4". The dialog test should expect four list entries, with "Hidden Surface" as the last item.